When Kelvo quits while another program keeps replacing the document each time Kelvo is about to put its own version in place, the final save should not keep merging and writing again for as long as that program goes on. Quitting should write the document once and finish, and nothing the other program wrote may be lost: it should be in the document after the next start.

On an ordinary save, when the file on disk has changed under us, the store merges what it finds and writes again. That is right while the app is running. At quit it is risky: a writer that replaces the file each time we are about to rename ours over it makes every pass find something new. `saveBeforeQuitting` then probably merges and writes again and again while that program goes on, and quitting waits on it. Capping the retries would only shorten the loop. It would still write more than once, and the writer's last replacement could still be overwritten. The better rule is that the quit save writes exactly once. Whatever the other program put in place is left beside the document as a kept copy, and the next load takes that copy in. I still need to check that the quit path kept-aside logic really covers a replacement that lands right before our rename.

The test sets the store going with a focus session and lets the background saves settle. It counts writes through the `m_folderSync` seam. It installs an `m_beforeReplace` hook that appends a numbered "Outside" reminder, renames its own file over the document, and re-arms itself. After `stopFocus`, `saveBeforeQuitting` must return ok, and the count must go up by exactly one. A fresh store must then hold every "Outside" reminder that was written, so a replacement that arrives mid-quit is never dropped.